In the config window, turning the mouse wheel over the menu area moves the list by one line per notch. Over the vertical scroll bar, though, the bar handles the wheel itself and jumps by the platform's lines per notch, usually three. The wheel should move one line per notch wherever the pointer is in the window, scroll bar included. Other widgets should keep the platform's normal behaviour.

Right now Configw::wheelEvent adds the angle delta to wheelrest and turns each whole 120 into one line for Event_MouseWheel. It then ignores the event so it can travel further up. That runs when the pointer is over the window itself or when a child hands the wheel on to its parent. ScrollBar1 is a QScrollBar, and it takes the wheel itself and steps by QApplication::wheelScrollLines, so the window never sees it. Lowering singleStep or pageStep would not help, since the bar still multiplies by the platform's line count. Subclassing the bar is more work than it needs. I will move the counting into a private helper, wheel(), that both paths call. I will also install an event filter on ScrollBar1 that sends wheel events to that helper and returns true, so the bar does not step on its own. wheelEvent keeps calling e->ignore(), as it does now. The header needs the eventFilter override and the helper declaration. Any event the filter does not handle goes to QWidget::eventFilter.

The test sends a spontaneous wheel event to the window, the scroll bar, a menu row, the OK button and the version label. For each, one notch must move the value by exactly one. Two half notches must add up to one step, and turning back must undo it. A separate plain QScrollBar should still move by wheelScrollLines, which shows the filter does not change other widgets.